The table-driven tests in the big-screen test class are wordy and inconsistent. Some data functions declare each column on its own line and build rows with chains of stream operators, while others already use the shorter row form. The tables should read the same way as the other test files. The restore-and-resize step in the layout test also depends on a fixed short wait between two resizes, which makes it fragile. The window should reliably reach the requested size however the first normal-state resize is handled, without any timing guess.

In `menuToggle_data` the rows already go through `row(...)`, but the columns are still declared with two `QTest::addColumn` calls. `layoutAtEverySize_data` uses the older style throughout: two `addColumn` calls, then nine `QTest::newRow(...) << size << bool` chains. The other console tests are moving to a single typed `columns<...>(names...)` declaration followed by plain `row(tag, values...)` calls, so I will use the same form here. Both tables keep the same tags and the same values. The comment on what the pixel column means (empty for maximised, negative for minimised and back) moves next to the new column declaration so it is not lost.

The resize step in `layoutAtEverySize` works around one behaviour. The window is first shown maximised, so after `showNormal()` the first normal-state resize takes the stored placement and not the requested size. The current code resizes to `pixels - QSize(1, 1)`, waits 20 ms, resizes to `pixels`, and then polls for the size. That assumes the stored placement has been applied within 20 ms. If it arrives later, the final size can still be wrong.

I prefer to repeat the resize until it holds. Writing `QTRY_COMPARE((w.resize(pixels), w.size()), pixels)` re-evaluates the comma expression on every poll. Each pass issues the resize again and then reads the size, so whatever the first resize turns into, a later one sets the requested size. Resizing to the size the window already has should be harmless, so extra iterations cost nothing. This removes both the fixed wait and the off-by-one dummy size. I will rewrite the comment to say the user resizes "again if need be", and that the mode stays on.

Only the branch where `pixels.isValid()` is true is affected. The maximised and minimised rows go through the other branches, and the checks that follow are unchanged. What the test has to confirm is that every row still runs under its original tag and that the default-size rows, with and without the status bar, settle at exactly the requested pixel size before the layout checks. The `columns` helper probably lives in the shared fixture header; I still need to check that this file includes it.